Several benchmark programs each carry their own copy of the same helpers: the steady clock alias, the per-byte time at 19200 baud, a median function, and a class that records the engine's message boxes and exception displays instead of showing them. These copies have already drifted apart. They should be defined once and shared, so that every benchmark measures and reports figures the same way.

This benchmark defines its own Clock alias, kByteMs as 11 bits per byte at 19200 baud in milliseconds, and a Median that sorts a copy and returns the middle element. It also has a Silent class that implements MessageBoxes and ExceptionDisplay by pushing each text onto a vector. The other benchmarks and the program_bench header repeat the same code, but not exactly. This file's Median indexes v[v.size()/2] without checking for an empty vector, while the others return 0 when the vector is empty, and program_bench also has a Max. The shared figures header is where Median, Clock and kByteMs will live; I expect it to keep the empty-safe form, so this file gains that guard.

I'll include bench/BenchFigures.h, pull it in with using namespace bench_figures, and delete the local copies. The message recorder goes into HeadlessEngine.h as RecordedEngineMessages. It belongs with the headless engine it serves rather than with the timing figures, since it is about the engine and not about measurement. The variable keeps the name silent, so the TzkPA422Form constructor call stays as it is. WireMs and Window stay local because they are specific to this benchmark. I still need to check that Clock and any uses of std::sort or algorithm still resolve through the new header. A test should confirm that the median of an empty vector is 0 and that kByteMs stays at 11000/19200.